Two editing windows, the settings form and the house-group form, each carry their own copy of the logic that makes Escape throw away entries that were typed but not yet taken. Both copies test the same key and modifiers and follow the same steps. They should behave identically, and a fix made to one should not have to be repeated by hand in the other.

Today TSettingsForm::FormKeyDown and THusGruppForm::FormKeyDown each do the same thing. They return false unless the key is Escape, the only modifier is possibly the keypad modifier, and typed_->AnyTyped() is true. Otherwise they remember the focused widget, call AllTaken, refill the fields and give the focus back. The only parts that differ are how the fields are refilled (LoadControls in one, a group of setters in the other) and how focus is restored (FocusField in one, setFocus in the other). I plan to move the shared part into TypedFields and pass those two differences in as callbacks. A plain bool return lets each form keep returning the result directly.

Inside TypedFields there is no form to read focusWidget() from, so I use QApplication::focusWidget(). That should probably return the same widget while the form has focus. I also have to capture the focused widget before Show runs, because refilling the fields can move the focus. Refocus is only called when there is a focused widget. The header needs a forward declaration of QKeyEvent. A test should check three cases: an Escape with typed entries refills the fields and is consumed, a second Escape falls through to the window's own Escape handling, and a modified key is ignored.